The format's length limits are written down twice. The checker that flags items as beyond the format has its own private table of piece widths, label/text heights and stroke widths in mil and mm. The width check used when writing new values keeps a separate pair of maxima, 250 mil and 6.35 mm. If one copy is edited and the other is not, the two can quietly disagree. I want the limits stated once and shared by both, with no change to the values or to the messages users see.

Right now the checker class holds a private struct, Limit, with four named fields: low, high, lowMm and highMm. It has three static instances, kPieceWidths, kHeights and kStrokes. The length lambda chooses between the fields with the mm flag. Separately, withinWidths keeps its own static array of the maximum width, 250 and 6.35, indexed by unitIndex(unit). The same piece-width ceiling is therefore typed in two places, and the private struct can't be used outside the class.

I'll define the limits once, next to withinWidths and withinLayers, and declare them in the shared header so both users read the same values. Storing low and high as two-element arrays indexed by unitIndex matches what withinWidths already does. The lambda then indexes by unitIndex(unit_) instead of branching on mm, and withinWidths reads the piece-width high bound directly. The other option is to keep the four-field struct and just move it into the header. That would still leave withinWidths translating a Unit into a field choice, so the array form looks neater.

The values have to stay exactly as they are: 0–250 mil (0–6.35 mm) for widths, 10–1000 mil (0.254–25.4 mm) for heights, and 1–50 mil (0.0254–1.27 mm) for strokes. The message text still uses mm for the unit suffix. The low and high arrays depend on unitIndex mapping mil to 0 and mm to 1, as the old most[] array assumed; I should confirm that. Tests should check the edges in both units: exactly 250 and 6.35 are accepted, values just above are rejected, a height of 10 is accepted, and the beyond-format message text is unchanged.